Screen readers on GTK hear the wrong names in some dialogs. When a dialog is shown, controls get named after the text before them, or picture buttons after their tool tip, even where the control already carries a better name of its own, such as each digit list of a packed row. Those own names must be kept, while names that came from a label should still follow the label if it changes before a later showing. Also, closing a dialog or page with a notebook while a reader is listening makes GTK complain about a missing page. That must stop.

Today `NameChildren` walks a window's children and carries a pending label forward. For a control that `IsNamedByLabel` accepts (text, combo and the like), it calls `SetAccessibleName` with that label whenever the label is non-empty. For a `wxAnyButton` with an empty label and a tool tip, it names the button after the tip. Neither branch asks whether the control already has a name. The editor pages now give the digit lists of a packed row their own per-digit names and give the other inputs their row label. Those names are then overwritten by whatever static text happens to come before the control.

The obvious fix would be to skip any control whose ATK object already has a name. That breaks the other case, though. On a later `wxEVT_SHOW` of the same dialog, a control this filter named earlier would look self-named and would never pick up a changed label. So I'll tag the accessibles I name myself with a GObject data key, `kNamedByLabel`. `HasOwnName` then means "the ATK object has a name that I did not put there". `NameByLabel` sets the name and then marks every accessible of the window through `ForEachAccessible`, since a compound widget may have more than one. `HasOwnName` returns false when the window has no GTK handle, so such windows are still named as before. It also reads only the top widget's accessible, which I believe is the one `SetAccessibleName` names, but that is worth checking.

For the notebook complaint, I'll also catch `wxEVT_DESTROY` in the same filter and always let the event go on. When a window is destroyed it may be a notebook taking its pages along, or a page leaving its notebook. So `HideTabsWhilePageLeaves` gets called on both the window and its parent. That call has to tolerate a null parent and any window that is not a notebook or a page, because every destroyed window goes through it.

A test should cover these cases. A packed row's digit lists keep their digit names after the dialog is shown. A text control with no name of its own still receives the preceding label. If the label changes and the dialog is shown again, the label-given name follows it. A picture button that was given a name explicitly keeps it rather than its tool tip. Closing the group dialog, which has a notebook, with an accessibility bus active produces no GTK critical.